Several test sources no longer match the project's clang-format style, and the map-loading tests are among them. Their include order, long lines, table layouts and trailing-comment alignment differ from what the formatter would produce. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these test files brought in line with the configured style, with no change to what any test checks. A later formatting pass should then leave them alone.

The map-loading test file lists "field/map_load.h" alphabetically among the other field headers, below gtest and the standard headers. The formatter's include grouping probably treats that header as the main one for this test, since it sits first with its own blank line after it. Several other spots also differ from formatter output. The EXPECT_EQ on message.rfind in the chip-set error test breaks its arguments in a way the formatter would redo. The world-music cases table puts four entries on one row and two on the next instead of three and three. The trailing comments on the three event(...) calls in the walkers test are not aligned. None of this touches behaviour.

I am applying the formatter's output as it stands. I am not hand-tuning the layout or wrapping the tables in format-off markers. Markers would keep the tables looking the way someone chose, but then every file is its own exception, and a whole-tree run stops being a no-op. The same pass also lands on the other test files: a vehicles test, a status-rules test, picture tests, a config-screen test and a walk scenario. Those get their includes regrouped, switch cases collapsed and initializer lists reflowed. One of them, the third-picture test, moves its own header down into the sorted block rather than up. So I should not assume every test's header is detected as main. I'll take whatever the formatter decides for each file.

There is one side effect to keep in mind. With "field/map_load.h" first, it must compile on its own, without gtest or the other headers ahead of it. If it leans on something included earlier, the build will now say so, and the fix belongs in that header. No test should change meaning. The checks to run are a clean build, an unchanged pass on the suite, and a second formatter run that produces nothing.